When a recorded flight plays without some header values it cannot use, the warning names them with fixed English field labels such as "value 2", "W_ROLL" or "sound". Those mean nothing to a pilot, and they ignore the language in force. The warning should name each value the way the parameter sheets do, in the user's language, and by the right meaning for the model type: span or rotor diameter, centre of gravity relative to the wheel or the head. An aeroplane's value 1, which nothing reads, should not be reported at all.

Today DecodeDemoHeader records each value it drops as a string in DemoHeader::leftOut, using internal field names. PlayDemoList then joins those strings into the DemoValuesLeftOut message as they are. The text is fixed when the header is read, so it cannot follow the language setting, and it cannot say what "value 3" means for a helicopter as opposed to an aeroplane. The header is the wrong place to decide wording.

I'll change leftOut to hold an enum, DemoValue, one entry per value the header can drop, in the header's order. The wording then lives in the play-list file, in a small function that takes the value and whether the model is a plane (modelType != 0) and returns the localized dialog string. ModelSize becomes span or rotor diameter. Value3 and Value4 become the CG above or ahead of the wheel for a plane, and below or ahead of the head for a helicopter. Value1 is always the tail rotor diameter, because the decoder stops listing Value1 for aeroplanes: nothing reads it, so telling the user it was dropped would only alarm them. The value itself still becomes NaN as before. I'm not putting the localized text into the decoder, because the decoder belongs to the file format and its tests compare exact lists, which enum values make simple and independent of language. The message IDs need new dialog strings, so the language resources probably need entries for 940–949 and 957–959. That still needs a look.

The tests that compare leftOut need to switch to DemoValue lists. A new case should check that an aeroplane with an infinite value 1 gets an empty list and still has a NaN value. The existing helicopter case with value 1 and value 4 keeps both entries.